`ksiega report` can write a report only as a PDF (`--pdf FILE`) or as text (`--text FILE`). A `--png FILE` output is wanted so a rendered page can be looked at or compared as an image without a PDF viewer. That option has to be accepted by every report, not just some.

This header describes the report registry. Each report registers itself with KSIEGA_REPORT_TARGET, and commonReportOptions() returns the options every report accepts: db, company, year, user, date, pdf and text. Adding PNG output means `png` has to join that common set, so that the option parsing for any registered target, such as PRN_62_KSIEGA_K, accepts `--png FILE`. I am putting it in the common list, not in each target's own options, because output format is not report-specific. The header comment and the usage line also need to name it. The actual list is built in the matching source file, and the code that handles the output choice probably has to learn to render to an image there as well. That still needs checking.

I also need to decide what happens when more than one of `--pdf`, `--text` and `--png` is given, or none is. The usage line reads as if exactly one is chosen, so the parser behaviour there needs a look. Alongside this work, ReportDefinition gains pageTotalsRunning, and breakPage() keeps the page totals instead of resetting them when that flag is set. A test should check that commonReportOptions() contains `png`, that a registered target accepts `--png` and writes a file, and that page totals keep accumulating across a page break only when pageTotalsRunning is set.